The test world can only say which documents the highlight shelves should show at the real current time. Tests that need highlight periods starting or ending at a chosen moment cannot compute the expectation for that moment. I want the expected highlight set computable for any given local time.

Today `highlightIDs()` walks the generated documents. It keeps those marked `is_highlight` that pass `isShown` and whose highlight period is open. Both the publication check inside `isShown` and the highlight-period check go through `periodOpenNow`, which reads `QDateTime::currentDateTime()` itself. The clock is therefore buried two levels down, and nothing can ask "what would be highlighted at time T". I'm threading a `now` string, formatted "yyyy-MM-dd HH:mm:ss", through `periodOpenAt` and `isShown`. I'm adding `highlightIDsAt(now)` and keeping `highlightIDs()` as a thin wrapper that passes the current time. Comparing plain strings still works because the fixed-width format sorts in time order.

`categoryDocumentIDs` and `documentIn` just pass the current time, so their behaviour stays the same. I am not giving them time-taking variants yet. Both period ends stay inclusive, and a period with both ends missing stays open. A test should pin down that a highlight whose period ends exactly at `now` is included and one second later is not.